Several test files each detect sanitized builds their own way, and they disagree. The script-limits test only notices AddressSanitizer, so under another sanitizer it probably still caps the address space even though that sanitizer's shadow memory is larger than the cap. Every test should answer "is this a sanitized build?" the same way, from one place.

Today the script-limits test defines its own QV_TEST_ADDRESS_SANITIZED from __has_feature(address_sanitizer). It then skips the 4 GiB RLIMIT_AS in ArrayGrowthPastTheMemoryBudgetIsInterrupted only when that flag or __SANITIZE_ADDRESS__ is set. The attribute-pool test has a sanitized() helper that also checks thread sanitizer. The sanitizer-options file keeps its own address-only check. These copies differ, so a thread-sanitized run probably still sets the cap here, while its shadow alone reserves more than the cap. I am moving the detection into one shared header, support/Sanitized.h. It gives a preprocessor QV_SANITIZED for #if guards and a kSanitized constant for runtime checks such as GTEST_SKIP and the player timeout.

In this file the guard becomes #if !QV_SANITIZED, and the comment should speak of any sanitizer, not AddressSanitizer alone. The header has to define QV_SANITIZED as 0 or 1 in every build so that the #if is well formed, and it has to cover both the GCC and Clang ways of detecting a sanitizer. A plain build should still set the cap. Under ASan or TSan the test should run without it and still see the interrupt.